The play-test kit only logs the events it fires and never reacts to them, so a test cannot confirm that a landing event actually arrives at a character that is falling onto a floor. We want tests to be able to answer events the way the flows would, for example by setting a velocity. We also want a test showing that a hero at zoom 0 still gets a sensible floor cell.

Right now the kit's RecordEvent pushes each fired event into world.events and does nothing more. A test can check the log after the fact, but it cannot act on an event inside the loop. Landing on a floor fires key 15, and in the game the flows respond to it by issuing movement commands. Without anything to answer it, I cannot test the full round trip: walker lands, the event fires, the reaction changes the walker's velocity, and the simulation picks that up. I'm adding an optional std::function callback on PlayWorld that RecordEvent calls once it has logged the event. Logging stays unconditional. When the callback is empty the behaviour is exactly as before, so existing tests are untouched. A mock flow system would be heavier than these tests need.

In the falling-bodies test I install a handler that sets m_dVY to -2 on key 15. Then I run gravity, MoveStepY(2) and MoveMapY for at most 100 steps until the velocity shows the handler's value, and I clear the handler afterwards so the hero part of the test that follows is unaffected. The test then checks that m_dVY really is -2. Separately, I set a hero's m_nZoom to 0 and check that PickHeroFloorCell still returns the cell under the foot probe at Dot(4)+31, not a divide-by-zero or a cell-0 fallback.